When `--apply` runs and the companion tool refuses (for example, exits with status 3), a leftover line in the settings file that belongs to no entry in the model can stay behind. An example is a `[CustomTape]` line for a "Bb" format that no longer exists. Such orphan lines describe nothing and should be dropped every time apply rewrites the state, even when the companion does nothing and the run ends with an error. Otherwise a failed apply leaves the settings file carrying junk that later runs must step around. Add a test that pins this down.

The apply tests are a table of `Case` rows. Each row gives the starting state, the input, the expected output and exit status, and the expected end state. It also gives the companion calls that should happen and the companion's scripted exit codes. Two rows already expect the companion to exit with status 3 and check the same long message prefix, spelled out in full each time: the tool path, "exited with status 3 while applying '", then the name. I am about to add a third such row, so I pull that prefix into one `status3` string next to `dry`, `inf` and `run`. The existing rows then only append the name and the closing quote. Their expected text stays the same.

The behaviour I care about is orphan cleanup on a failed apply. The starting state has a `[CustomTape]` section holding one line, keyed by `bb_old.id` with "/Bb:" and a value of 1, and no entries otherwise. The input asks only for "A", and the companion is scripted to exit 3 on its first call. The row expects the deleting call for "A" to be made, and no "added" lines to be printed. It expects exit 255, the message `status3 + "A'\n"`, and an end state of `holding({})`. That last part says the Bb line is gone even though nothing was applied.

The apply path probably writes the cleaned settings only after the companion succeeds, or bails out before the rewrite when it fails. That would leave the orphan in place. I need to check where the failure return happens relative to the settings write. The fix belongs there, and it should not be a special pass elsewhere. Dropping lines that match no entry does not depend on the companion at all, so it should happen on every path that writes the state back. Tying it to success would make cleanup depend on an unrelated external tool.

The edge cases to watch mirror the existing rows. In "apply_companion_refuses_..." and "apply_companion_fails_on_the_third", a refusal must still keep the entries that did succeed and must not invent any that did not. The orphan rule must remove only lines with no matching entry, never lines for held entries such as `a_old`. The start here holds no entries, so `holding({})` at the end means exactly that the one orphan line went. I keep the output empty because nothing was added or removed as far as the user listing goes.

The test needs to pin four things: the exit status 255 with the status-3 message naming 'A', the single deleting call for "A", the empty printed output, and the end state with no orphan line. I put the row right after the third-format failure case, with a comment saying a line of no entry's goes even though the companion did nothing.